In the print dialog, pressing 确定 through a screen reader while the "no printer, printed to file" box is still open can close the dialog underneath the box. The report should print exactly once, and the dialog should close only after the box is answered, without crashing.

Right now RzBitBtn1Click builds the document, then either previews it or calls ReportOutput::print. After that it calls close() with no check. The print path can put up a message box, for instance the one saying no printer was found and the report went to a file. While that box runs its nested event loop, a screen reader can still activate 确定 on the dialog, because modality does not block accessible presses. Those re-entrant presses, or anything else that happens in that loop, may close the dialog and delete it, since it frees itself on close. When print returns, close() would then run on a dead object.

I will hold a QPointer to this before preview or print and call close() only if it is still alive. How the nested presses themselves get ignored is still to be worked out. The prompt service now creates its box on the heap, which probably ties in. The test presses 确定 twice accessibly while the box is open. It then checks that the dialog stays visible, that one file is printed, that one prompt is shown, and that the module is freed afterwards.